Refreshing the replay chat pane prepares the chat headings in GBK as well as Japanese on first use, even when the replay is not a Chinese game. That opens the GBK converter for every user whether or not they ever load a Chinese replay. The GBK work should happen only when a replay's text actually is GBK. The headings each game shows must stay exactly as they are today.

`RefreshChatPane` keeps four function-local statics: the pregame and in-game headings encoded to CP932, and the same two encoded to GBK. The GBK pair falls back to the Japanese strings when conversion fails. All four sit in one declaration, so the first refresh of any replay builds all of them. A Japanese-only session therefore still goes through GBK encoding for two strings it never uses. Afterwards the function just picks the Japanese or Chinese pair based on `v.textEncoding == TextEncoding::Gbk`.

I'll move the selection into a small helper in an anonymous namespace that takes a pregame flag and the encoding. The CP932 statics live at its top. The GBK statics go inside the `Gbk` branch, so they are only constructed the first time a Chinese game is refreshed. C++ guarantees function-local statics are initialized once, on first pass, and safely if threads race.

This keeps the cached strings. Re-encoding on every refresh would avoid statics altogether but redo the work on each pane update. I'll call `Utf8ToCp932`/`Utf8ToGbk` directly instead of going through `EncodeText`. Whether that matches `EncodeText`'s behaviour exactly still needs a look. The CP932 result is still dereferenced unchecked, so it must always convert. The GBK side keeps its `value_or` fallback to the Japanese heading.

Tests should pin down three things. A Japanese replay shows the CP932 headings. A Chinese replay shows GBK headings. If the GBK conversion is unavailable, the Chinese path falls back to the Japanese text. If the converters can be observed, a test should also check that refreshing a Japanese replay never reaches the GBK converter.